When a capture or conversion fails, the warning box shows only the generic failure headline and the recorder's raw technical error. Users can't tell what went wrong or what to do about it: a missing output folder, a bad picture size, a bit rate over the limit, a full disk. The box should say the cause in plain words, with a hint, and still keep the technical reason available for those who want it.

Today three places in the dialog report a failed recording the same way. StartRecording and Play do it when m_encoder.Start() returns START_FAILED, and OnRecordingFinished does it when the finish notice carries a non-empty error. Each calls Prompt().ShowMessage with CAPTURE_FAILURE, a warning icon and the raw reason string. The encoder's last error is aimed at developers, so a user sees jargon with no advice. I'll route all three through one private helper, ReportCaptureFailure(reason), which calls a new prompt method, ShowFailure. That method takes the headline, the encoder's plain-language cause from GetLastFailureText(), and the technical reason, which sits behind "Show Details" in the message box. One helper keeps the three paths from drifting apart. The failure path in OnRecordingFinished passes strError rather than GetLastError(), so the details keep the finish notice's own reason.

The prompt interface needs the new method in its real implementation, in the test fake and in the header declaration. The message box skips the detailed text when it is empty. Tests should check, for each case (missing folder, zero width, excessive bit rate), that the cause contains the plain wording and hint, and that the detail equals the encoder's last error. A write to /dev/full should produce a cause that names the disk and asks the user to free space.